Money boxes break down when someone types or pastes a number larger than the books accept. The box stops tidying the text into the usual "1.234,56" form. Sums treat the box as "Valor inválido". Payroll and reconciliation refusals only say that the text is no amount, without saying why. Any amount past the largest accepted should still be shown formatted as typed. Each refusal should clearly say that the value exceeds the largest amount, and should give that limit in reais.

Separately, the per-key filter should run only in boxes that are set up to use it.

Today `withTwoDecimals` and `withOneDecimal` both go through `boxAmount`, which rebuilds the text and hands it to `Money::parse`. When the money type cannot hold the number, parsing fails and the box keeps the raw text with no thousands dots and no fixed decimals. `withOneDecimal` also does its own rounding on `centavos()` and then chops a character off `toText()`. So the display is tied to what `Money` can represent, and a long number is left exactly as typed. A sum over such a box then throws `InvalidAmount`, as if the text were garbage.

I want to separate reading the text as a number from turning it into money. I'll split out a small parse that keeps the sign, the integer digits with the dots dropped, and the decimal digits as strings. It allows leading spaces, treats a bare ",5" as integer "0", and rejects any other non-digit. On top of that I'll write a formatter that works digit by digit. It pads or cuts the decimals to the requested number of places and rounds half away from zero, by looking at the next decimal and carrying through nines. It prepends a "1" when every digit carries, strips leading zeros, regroups the dots in threes, and never prints a minus for a result that rounds to zero. `boxAmount` stays in place for the money reading and feeds `Money::parse` from the same parsed parts. I'd rather keep one rounding rule for display than widen `Money`, because display has no reason to depend on the type's range.

For the refusals I need to tell "not a number" apart from "a number past the largest". `isBeyondLargest` returns false when the text doesn't read as a number at all. It returns true when `Money` can't hold the number or `withinLargest` rejects it. `beyondLargestNotice` builds the message, optionally naming the box. It puts "R$" and the figure on their own line so a message box can't wrap between them. `refusedAmountNotice` chooses between that message and the window's own notice. The callers change along with this. The first-run sum returns no amount instead of throwing when a part is merely too large. Payroll uses the new notice in `readPayment`, and `payrollAmount` checks `withinLargest`. Reconciliation refuses and focuses the offending box before counting.

In `CampoValor` I'll drop the early discard that refused a digit when the formatted text would grow past `tamanho`. The digit goes in and the three assignments happen as before. An amount past the largest is now refused with its own message when the value is used, not silently at the keystroke. I still need to look at how `tamanho` is enforced elsewhere, to be sure the box's length stays bounded as intended.

The options struct is now built with designated initializers: `keyFilter`, `whiteOnChange`, `boxName`, `keyPressName`. `keyPress` still swallows Return and Enter. It runs the filter trap only when `options_.keyFilter` is set, so boxes configured without it accept any character. Every `moneyBox` and `attachMoneyBox` call has to state its choice.

Tests should cover the formatter edge cases. "9,995" should become "10,00", and "999,96" with one place should become "1.000,0". "-0,004" should show "0,00". "007" should lose its leading zeros, and ",5" should read as zero point five. Dots already in the integer part should be regrouped. A number far beyond `Money`'s range should still come back formatted. Within range, `withTwoDecimals` should agree with `Money`'s own rounding. `isBeyondLargest` needs three cases: false for "abc", true for an overlong number, and true just past `largest`. The notice text needs checking with and without a box name.